Opening a publication while the reader is already running has three faults. A file name that is not valid UTF-8 loses its bytes on the way to the running instance, so that instance cannot open the file. If the new start gives up waiting and opens its own window, the busy first instance may still act on the same request later, so one start is handled twice. A request too large for the running instance is dropped without a word, and a second window opens. Each start should be handled exactly once, file names should arrive byte for byte, and a refused request should be reported to the user.

Today EncodeArguments turns each argument into UTF-8 with toUtf8, and DecodeArguments rebuilds it with QString::fromUtf8. A name from the file system that is not valid UTF-8 cannot survive that trip: the invalid bytes become replacement characters, and the running instance gets a name that does not exist. The wire format, a count followed by length-prefixed strings, is fine. Only the conversion at each end is wrong. I will use the project's file-name helpers, plat::EncodeFileName and plat::DecodeFileName, so the bytes on the wire are the file-system bytes. The reader's entry point also has to build its arguments from argv through DecodeFileName, and not from what Qt already converted. Otherwise the bytes are lost before they reach this code.

The double handling comes from the handshake. In OnNewConnection, once a message decodes completely, the running instance writes "\1", disconnects and emits ParamsReceived straight away. It acts whether or not the sender still waits for the reply. HandOver waits for that byte until a deadline. If the first instance was busy, the later start times out, Start eventually returns siStandalone, and it opens its own window. When the first instance gets back to its event loop, it reads the queued request, answers into a dead socket and acts as well. The only fix that works on both sides is a confirmation. The server answers "\1" but does not act yet. The client, having seen that answer, writes "\1" back, and only that byte makes the server emit. If the client has gone, the server reads anything other than a lone "\1" (or just a disconnect) and emits nothing. A longer timeout would only make the race less likely.

Oversize or malformed messages currently make the server call abort. The client sees a plain failure, Start's loop retries until the timeout, and it falls through to standalone. That is the silent second window. I want a third outcome. HandOver returns a small enum for taken, refused or failed. On a decode failure the server writes "\2" before disconnecting, and Start maps that answer to a new siRefused role. Before anything is sent, Start also checks the arguments against MaxArguments and MaxMessageBytes, using the real encoded size, so a request that cannot fit is refused locally without a round trip. The entry point handles siRefused by printing the reason and showing a message box, then exits without opening a window.

Some edge cases need care. The server's per-connection state grows from a bare buffer to a struct holding the buffer, the decoded arguments and an Answered flag. I clear the buffer when the answer goes out, so the confirmation is judged on its own bytes. An empty read after answering just returns. When the confirmation arrives I copy the arguments first, then disconnect, then emit, because the socket and the lambda it owns may be gone while the receiver runs. On the client side, the confirmation write gets at least a second even if the deadline is nearly spent. Otherwise a start that did get the answer would then report failure.

Beyond this file, the header needs siRefused, the THandOver enum, the new HandOver signature and a static WithinLimits. The probe's table of role names needs a "refused" entry. The reader needs a message text that states both limits.

The tests should check three things. A name with a lone 0xE9 byte must encode to exactly those bytes and decode back equal. A later start with a short timeout, made while the first instance's thread cannot serve, must come back standalone, and no ParamsReceived may fire after the first is served again. Requests over the argument count or byte limit must give siRefused, one exactly at the count limit must pass WithinLimits, and a raw oversize message must get an answer, not be dropped.